The pen wrapper's rotate-about-a-point and scale-about-a-point calls take the engine's own PointF type. Callers and tests have to use GDI+-style capitalised X/Y fields. They should instead take the project's point record type with lowercase x/y fields, matching how points are passed elsewhere.

Today RotatePenTransformAt and ScalePenTransformAt in the pen header take a const PointF&. Their bodies read point.X and point.Y to build the translate, rotate or scale, translate-back sequence. I want these entry points to take FloatPoint from records.h instead, so the header needs that include. The implementation switches to point.x and point.y. The prepend/append ordering logic stays exactly as it is. I am only changing the parameter type, not adding an overload that keeps PointF. Keeping both would invite ambiguity and leave two spellings of the same call.

Any caller passing a PointF will need updating. The pen test that builds a centre point becomes a FloatPoint and reads centre.x/centre.y when composing the expected QTransform. Other call sites probably exist and still need a look. The test should still pin down that, for both rotate and scale, and for both orders, the centre point stays in place and the resulting transform matches the expected composition.